Several tests check the same behaviour more than once. The command-line deletion test plants a second member, 1234, only to confirm it survives deleting 123, and the main-window deletion test makes the same check, even though a dedicated member-deletion test owns that guarantee. The duplication makes the suites slower and harder to read, and one change in behaviour breaks several tests at once. Each command-line test should cover only what the command line adds, and point to the test that owns the rest.

Today DeletionAndSearchFromTheCommandLine loops over members 123 and 1234, inserting a MemberMain row and an IDProof row for each. After running its cases it asserts that MemberMain still holds exactly one row for 1234. The point of this test is the command-line surface: listing first, deleting only with --yes, waiting for a running importer's lock, and the search reading the logs beside it. Whether deletion spares other members is a property of the deletion logic itself. I expect MemberDeletionTest owns that, and I should look there to confirm it really asserts it before I drop the check here.

So I'll seed only member 123 with two plain exec calls. The loop and the QStringLiteral argument formatting go away, and so does the final 1234 assertion. rowsOf123 and the cases table stay as they are, because they only ever count rows for 123. I'll reword the leading comment to name MemberDeletionTest as the home of the "leaves other members alone" guarantee, so a reader doesn't think the guarantee was lost. The same 1234 check is also being dropped from the main-window deletion test, in the same spirit.

Risk: if a case's expected rowsLeft counted rows beyond member 123, seeding fewer rows would change it. But rowsOf123 filters on MemberNo=123, so the counts are unaffected. What this test must still pin down is the row count for 123 after each argument set, and the text each run prints.